The object activities of the manipulation page (objects, addition, subtraction, multiplication) ask nearly the same question every time. At the default 7-digit setting the subtraction once asked 27 - 27 over and over. Each activity should ask varied questions that fit what its frame can show, whatever the digit setting.

Today the activities take their numbers from GenerateOperands, which proposes numbers as long as the digit setting allows. At 7 digits these run far past what a frame holds. The drawn value is then clamped, for example by ObjectCopies at 146 or by BallsFor at its cap, so almost every draw lands on the cap and the question barely changes. Clamping after the draw is the cause. Making the clamp smarter would not help, because the spread is already gone by then. The fix is to draw within the frame's own bound: the most that `digits` nines can write, stopped at what the frame holds. I'll declare per-frame maxima next to BallsFor: 146 objects, 23 and 26 balls beyond the first for addition and subtraction, 11 for the multiplicand and 5 for the multiplier. I'll add DrawLimit(digits, holds) to compute the bound.

For edge cases, zero or negative digits give 0. A large digit count must stop building nines once the value passes `holds`, so the loop should break early and use qint64 to avoid overflow. Tests should pin down 7 digits with 23 giving 23, 1 digit giving 9, 2 digits giving 99, 3 digits giving 146, and a negative setting giving 0. The page also needs a drawWithin hook that draws at random up to the bound. A seeded activity test can then check that the questions vary and that what the frames show matches what is asked.